Over relief, the inversion's parameter mesh does not follow the ground all the way down. Its row boundaries start at the surface and blend into level lines with depth. The 2-D model section chart still draws every row boundary shifted by the full surface relief. As a result, the cells it draws, the cell it reports under the pointer, the boundary the pointer snaps to, and the depths stored when a row boundary is moved or inserted all disagree with the cells the inversion actually uses. The chart should draw, find and edit the blended rows exactly as the mesh defines them.

Today every row boundary on the chart is offset by `ReliefShift` at its column edge, interpolated across the column by `ReliefShiftAt`. `CellAt` adds that single shift to every `RowBounds` entry when it looks for the row under a point. Cell corners and highlighting use that same one shift per x, and nearest-boundary search and boundary editing use it through `PointerReliefShift`. This is right only when the mesh hugs the surface at every depth.

The mesh really shifts a boundary by the surface relief near the top, then blends toward `MaxReliefShift` between `ReliefFadeTop` and `ReliefFadeBottom` below the first row boundary. So the shift depends on the row as well as on x. I'll add `BoundaryShift(Edge, R)`, which mixes the edge's relief shift with `MaxReliefShift` by `SurfaceShare` of the boundary's depth below `RowBounds[0]`. I'll also add an interpolated `BoundaryShiftAt`. `CellAt` then compares `Z` against each boundary with its own shift. The drawing and snapping code gets the same treatment.

The harder piece is the inverse. To turn a chart depth back into a stored depth I can no longer just subtract one shift, because the shift depends on the unknown depth. Chart depth grows with stored depth, so I'll bisect between `Z - MaxReliefShift` and `Z - min(shift, MaxReliefShift)`, with a fixed iteration cap. That avoids needing a closed form of the share curve. When `ReliefFadeBottom` is not greater than `ReliefFadeTop`, or there are no rows, it falls back to plain subtraction. `PointerReliefShift` becomes `PointerStoredDepth` for moving and inserting row boundaries.

A test should check three things on a mesh built over a hill. Every drawn boundary should match the mesh's own row boundary y. The pointer at each cell centre should find that cell. `StoredDepthAt` should invert a drawn boundary depth back to its `RowBounds` value.